Once an estimation is done, the graph can only be viewed or printed. There is no way to copy it into another program or save it as an image. The numbers in the estimate and coefficient tables cannot easily be copied out either. Opening data is also clumsy: files cannot be dropped on the window or named on the command line.

I want:
- A right-click menu on the graph with "グラフをコピー" and "グラフを画像で保存...". It should offer PNG as the screen shows the graph, and SVG or PDF as the graph prints.
- A "コピー" menu on the result tables.
- A single dropped file, or a file named on the command line, opens as data.

Right now the main window builds its controls and menus and then starts the App. It hands the App the graph widget itself (*graph_) and the printer object (printer_.get()) as its drawing targets. Nothing in the window reacts to a right click on the graph or the result grids, and the window does not accept drops. The export helpers can write a screen PNG, but always at a fixed 96 dpi. That is wrong for a clipboard copy that should match the pixels on screen. Those helpers are being reshaped alongside this: the screen painting takes the dpi as a parameter, and the SVG document is built by one template shared by both the screen and paper looks.

For the graph I build a QMenu with two actions, copy and save, and show it through customContextMenuRequested. I also give the graph ClickFocus, so the menu key works after the user clicks it. Before an estimation there is nothing meaningful to take out. So on aboutToShow I enable both actions only when session.int_Estimated is non-zero, and each handler checks again, in case it is triggered some other way. Copying paints the recorded calls from graph_->surface() at the widget's dpiX. It puts the result on the clipboard three ways: as image data, as an explicit image/png entry, and as image/svg+xml, so both raster and vector consumers find something.

Saving asks for a file through the existing dialogs with a PNG/SVG/PDF filter, and remembers the last choice so the dialog offers it next time. I reject an unrecognised extension with a message rather than guessing a format. PNG reuses the screen calls. SVG and PDF should look like the printout, so I reuse the real printing path instead of writing a second paper renderer. The printer keeps the page it would have sent, and App::DrawGraph is run with the current combination and its log/reciprocal axis settings. Printing blanks the screen graph, so afterwards I have to call RedrawShownGraph. If keepPage yields nothing, the drawing has already reported the reason, and I just return. Any write problem returned by WriteGraphImage goes to ShowMessage. This is also why the App now has to receive the recording surfaces (graph_->surface() and the printer's surface) rather than the widget and printer. The Views struct and App code probably need matching changes, which I still have to check.

For the tables, each estimate grid and the coefficient grid gets a "コピー" action wired to GridView::copySelection, shown through ActionsContextMenu. I chose that over a custom menu because one action is all they need.

For opening files, a drag is accepted only when it carries exactly one local file URL; anything else is ignored in both dragEnterEvent and dropEvent. A drop opens the file the way the Open command does, passing true. The command-line path is made absolute and opened with false, so the question is skipped. The header and the caller of openFromCommandLine need updating too.

Tests should cover these behaviours:
- The graph menu appears with both actions disabled before an estimation and enabled after it.
- The copied PNG's size equals the graph's contentsRect, and the copied SVG data contains "<svg".
- A cancelled save writes nothing and shows no message; a new SVG file is written as XML; a read-only target produces exactly one message and stays unchanged.
- After every save attempt the screen graph still holds its drawing calls.
- Copying selected result columns includes their heading row.